Two platform graphics sources each carry their own private copy of the little-endian byte readers and writers (U16, U32, Put16, Put32). The media code already shares one set of these helpers. The platform code should use that same single implementation so the copies cannot drift apart.

This file defines its own U16 and U32, which assemble a Cardinal from two or four bytes, least significant first. It also defines Put16 and Put32, which append bytes little-endian to a std::vector<Byte>. Another platform graphics file has a byte-for-byte identical copy. Meanwhile the media sources pull the same four names from a shared byte_fields header that lives under media. Platform code should not depend on media, which is probably why the copies were made. The fix is to move that header down into platform/rtl. Then both platform files can include it and bring the names in with using-declarations. Every media file that includes the old path gets repointed.

I pull the names in with using-declarations rather than renaming the call sites, so all the BMP parsing and writing code below stays untouched. I still need to check that byte_fields keeps the exact signatures: Cardinal return from a const Byte pointer, and vector-appending writers. Otherwise overloads or implicit conversions could change behaviour. The other file's Set32 stays local, since it writes in place rather than appending. A round-trip test should pin that the BMP and icon headers still encode and decode the same, including values near 0xFFFF and 0xFFFFFFFF.